The FieldTable tests currently lock in behaviour for inputs whose handling is not settled. They expect that committing the start or length column with an empty start yields a start of 1, and that the row check rejects a non-numeric length such as "abc". How these inputs should be treated is being reworked, so the tests should stop asserting them. The remaining cases should still pin down only the behaviour that is meant to hold.

The commit test runs a table of cases. Each gives the column being committed, the start/length/end texts before, and the texts expected after. Two of those cases have an empty start: committing kStart with only an end of "7", expected to collapse to "1","1","1", and committing kLength with only a length of "4", expected to become "1","4","4". The check test expects a row with a length of "abc" to be the failing row. All three depend on how an empty start or a non-numeric length is interpreted, and that interpretation is what is being reconsidered, probably in the FieldTable code itself. Keeping them would either break or freeze a behaviour we don't want to promise. So I drop just these three cases instead of rewriting their expectations, since no replacement result is agreed yet.

Everything else stays as written. That includes the kEnd case with an empty start, which still expects "1","1","1". It also keeps "007" with length "abc" committed via kStart giving "7","1","7", the negative-number case with its "only 0 becomes 1" note, the check that ignores the end position, the empty-start check failure, the zero-length failure, and the three-row case failing at its second row (expected value 2). With one check case gone I re-flow the remaining initialisers so the table still lines up. Whether the dropped inputs deserve new tests once their behaviour is decided is something I still need to look at.